Each year we reload the STS Web / student export into the main window, but nothing tells us what moved since the last export: who arrived, who left, whose details changed. Today we have to compare by hand. The main window should let the user load a previous export for comparison, show the resulting changes on their own page among the existing tabs, and write those changes to a CSV file. When a comparison finishes, the window should bring that page forward. If no students are loaded yet, the comparison should say which load has to come first.

The main window today has four tabs: users, accented first names, the codes page (inserted third by creePageCodes once the code table exists), and comments. The "general" menu holds Ouvrir1, the load of the students-without-address file, and Quitter1. Every load goes through chargement(), which wraps a call on Programme. FormCreate wires the window to Programme through callbacks such as surCaption and sourcePrenoms. A comparison needs the same shape: a menu entry, a callback from Programme, and a place to show the result.

The comparison logic and the change model probably live elsewhere: ModeleChangements and TFicheChangements, and Programme's Comparer1Click, ExporterChangements1Click, surChangements, changements() and chargementEnCours(). This file only has to host them. I create ModeleChangements1 with the window as parent and give it an object name. I build OngletChangements over it and add it as a fifth tab with the Export icon and the caption "Changements". The page has its own export request, exportDemande, and I connect it to the same slot as the menu action so there is a single export path.

Comparer1Click goes through chargement(), like Ouvrir1Click, because comparing reads another export file and should get the same loading treatment. Exporting only writes a CSV, so I don't wrap it. I do guard it with chargementEnCours(), so a click from the tab or the menu during a load doesn't export a half-built list. Presumably chargement() already covers the menu action through the waiting form, but the tab's button is a separate entry point, and I'd rather not rely on that. The "nothing loaded yet" error belongs in Programme, which knows the state. The window just relays its messages through the interactions object.

In FormCreate I register surChangements. The callback pushes m_programme->changements() into the model and switches Onglets to the changes page, so the user sees the result without hunting for it. The model is a real object owned by the window, not a view over Programme's data, which keeps the refresh explicit.

Other things have to change too. The header needs forward declarations and members for the two actions, the page and the model, plus the two new public slots. The window tests need updating: there are now five tabs, and the fifth must be OngletChangements with caption "Changements" and a non-null icon. The window placement test moves from width 700 to 760. A test should trigger Comparer1 before any load and check the error text. If a later sample export is present, it should then load, compare, and check that the changes page comes forward. If that sample is missing, the test skips.